Screen readers and other assistive tools cannot ask the editor to scroll a piece of text into view through its accessibility text interface. When a tool asks to show a substring, such as a search hit far down a long document, the view should scroll so that line becomes visible. The caret must stay where it is, because scrolling is not navigation.

The accessible text interface for the editor already answers geometry queries such as characterRect and offsetAtPoint. Those work in character offsets over the whole text and map to cells, so a wide character counts as two columns. scrollToSubstring probably does nothing today, so a request to reveal an offset range leaves the view alone. I need to turn the start offset into a buffer position the same way the other queries do, then change only the first visible row so that row falls inside the window. I should not move the caret, even though moving it and letting the editor follow it looks like the easy route. An assistive tool that only wants to show text should not change the cursor.

For the test I append 300 lines, find the offset of "line 250" in the full text, and request that range. FirstVisibleRow should then be at most 250, and FirstVisibleRow plus VisibleRows greater than 250. The caret should stay at {1,1}. Scrolling back to offset 0 should return the first visible row to 1, which covers scrolling upward as well as downward.